For BPSK over AWGN, the natural way to say where a run samples is Eb/N0 in dB. Today the command line only takes P0 values, either as a list or as decades, and both refuse negative numbers. A negative Eb/N0 is perfectly sensible. Users want two more ways to give points. One is a comma-separated list of Eb/N0 values in dB (--ebn0), and any finite value should be allowed. The other is a linear range written FROM:TO:STEP, such as 0:8:0.5 (--ebn0-range). Bad input should be refused with a clear message that names the option, and the resume command must reproduce whichever form was given.

ParseP0List reads comma-separated items one at a time. It strips surrounding space, reads each item as a float with ReadWhole, and refuses anything non-finite or with the sign bit set. It also caps the count at kMaxSweepPoints. Its error text has "--p0" and the probability wording written directly into it. An Eb/N0 list needs exactly the same loop, with only two differences: negative values are allowed, and the option name and refusal wording change. Copying the loop would leave two copies to drift apart. So I'm moving the body into a template ParseList in an anonymous namespace. It takes the grid kind, the option name, the refusal phrase and a predicate for which values fit. ParseP0List becomes a thin call whose predicate is !signbit. That keeps the --p0 messages built from the same pieces as before, so its existing tests should still pass. ParseEbN0List passes a predicate that accepts everything, because the isfinite check is already shared.

The range form doesn't fit that loop, so ParseEbN0Range gets its own parser. I split the text on the first two colons and read FROM, TO and STEP as doubles. Doing the arithmetic in double and rounding each point to float matches what the Points comment promises. Any missing part or unreadable number gets one message that shows the expected shape, 0:8:0.5. After that come the refusals in order. The three values must be finite once cast to float. STEP must not be 0. (TO − FROM)·STEP must not be negative, because then the range never reaches TO; that message says which sign STEP needs and whether TO lies below or above FROM. Finally, the point count is checked before anything is generated, using (TO − FROM)/STEP against kMaxSweepPoints, so a tiny STEP can't allocate a huge vector before it gets refused.

Generating the points has two subtle cases. First, the endpoint: 0:0.3:0.1 should end at 0.3, but 3×0.1 in double is slightly above 0.3. So I compare each rounded float against TO's float rather than comparing doubles. A value that rounds to TO counts as TO, and the loop stops only when the float has passed TO in the direction of travel. Second, precision: a STEP that is representable in double but too small to move a float would produce the same value over and over. I refuse when a new value equals the previous one, and the message names the stuck value through rs_sim::ShortestText. A second count check inside the loop stays there as a backstop, in case rounding pushes the pre-count off by one. Every refusal clears points, so a partial grid never escapes together with an error.

Elsewhere, the Points kind enum gains kEbN0List and kEbN0Range. Points::EbN0List and Points::EbN0Range wrap the new parsers through FromGrid. The resume command has to emit --ebn0= or --ebn0-range= with the text quoted. The "=" matters because a list starting with a minus sign would otherwise read as an option. The command line also needs the new options wired to the bpsk-awgn channel, which I still need to check.

Tests should pin down the following. A negative Eb/N0 is accepted by --ebn0 and still refused by --p0. The --p0 messages are unchanged. 0:0.3:0.1 gives four points ending at 0.3. A descending range with a negative STEP works. STEP 0, a wrong-signed STEP and non-finite parts each produce their own message. A huge count is refused before any allocation. A step too small for single precision is refused. The list cap reports the option's own name.